The time column falls back to TIME_OFF when a record has no TIME_ON, but that rule is written only inside the column code. Anything else that needs a contact's displayed time should apply exactly the same fallback, so they never disagree. Warnings must stay unchanged.

Right now resolveTime reads timeOn and decides the fallback itself. If timeOn is empty and timeOff is empty too, it warns that both are missing and leaves the column blank. If only timeOn is empty, it warns that TIME_OFF is shown and switches to timeOff. Because the rule lives only here, any other code that wants the time a record shows would have to repeat it and could drift. So I move the choice into a shownTime helper that returns the record's own timeOn or timeOff buffer, and resolveTime simply asks it. The comment about loggers that write only the end of a contact belongs with that helper.

The warnings still have to come out as before, so resolveTime checks the result. An empty string means both fields are missing, and it warns and returns. If the pointer it gets back is timeOff itself, it emits the TIME_OFF warning. That test only works if shownTime returns the member and not a copy, and when both fields are empty it must return an empty string. The formatting after that is unchanged, and the static_assert still covers either buffer. Tests should cover three records: one with only TIME_OFF (column shows that time, one warning), one with neither (blank column, the both-missing warning), and one with TIME_ON set (no warning, even when TIME_OFF differs). Other callers probably need to switch to shownTime as well.